The drawing-side picking behaviour does not come up when the program starts: whatever depends on it, such as the work-figure pick mode that curve commands read, stays unset or disabled. Its state also survives a program reset. Picking should work from startup, and a reset should clear it with everything else.

InstallCommandEngines currently sets only the message value sources. The comment there says drawing commands, picking, curves and the rest install their entries as each joins the program, and that an entry not installed leaves its commands disabled. The picking entries are not installed yet, so hooks such as g_commandEngines.workPickMode stay empty. WorkFigureClick now reads the pick mode through that hook and falls back to 0 when it is absent, so without installation the curve-result path never runs. I am adding a call to InstallPickingEngines right after SetMessageValueSources. ResetProgramState resets each subsystem in turn, so ResetDrawingState goes beside ResetDocumentState and does not get its own reset path.

I still need to check that InstallPickingEngines can safely run more than once if startup repeats. A test should confirm that workPickMode is set after installation, and that a reset after a pick returns the drawing state to its idle value.